A worker number made only of blanks, such as a lone full-width space, passes the row checks. Trimming leaves it empty, and the clerk gets only the "spaces removed" warning. A row with no worker number can't be imported, so the check should refuse it in column A and say the number is empty.

Right now `check` runs `mendKey` on `row.Workerid`. That trims the value and reports a Warning on column 1 saying the leading and trailing spaces were removed. Nothing then looks at what remains. A cell the reader keeps because it holds only blanks, for example a single U+3000, ends up as an empty id with only a warning, and the row can go on as if it were importable. My fix is a direct `isEmpty()` check on `row.Workerid` right after `mendKey`. It adds a Refusal at the column's location with the text "工号为空". I put it before the `options.adding` branch so that both adding and updating refuse the row. The refusal is not tied to `strictId`, because an empty key is never acceptable.

In the table test I'm adding a case whose id is one full-width space. It should produce exactly two problems on column 1: the trimming Warning and then the Refusal "A列：工号为空", in that order. The existing "wide worker number" case should stay unchanged.